When a capture's follow-up action fails, the toast crams the whole error text after "Capture failed (image kept on the clipboard):", and it overflows the one-line pill. The message that the image is safe gets lost. Failed captures should be reported the same way everywhere: a short toast the user can read, with the full reason still in the log.

Right now report_failed_action logs "capture failed: {text}" itself. It tries to copy the image when the clipboard is still untouched, then builds its own toast with a longer prefix when the image is on the clipboard. capture_task has a separate, nearly identical log-and-toast. The fullscreen save path just returns the error, so the user never learns the picture was copied. Two places word the same event two ways, and the clipboard variant is too long for the pill. The comment on it admits this.

So I'll move this into one shared reporter that takes the message and whether the image is on the clipboard. It always writes the ERROR record in full. For the toast it uses a fixed short phrase when the image was kept, and the plain "Capture failed: …" otherwise. report_failed_action keeps its clipboard logic and only hands off the final reporting. The clipboard-refused case still gets the text with the reason. Tests should check the short toast when the image is on the clipboard, that the log keeps the whole reason, and that the refused and untouched paths still show it.